Compiling a form that holds large binary properties, such as big images, uses far more memory than it needs to. Every binary value is first collected in full in a temporary in-memory buffer, and only then copied into the output, so peak memory during compilation carries an extra copy of the largest blob. Reading form text back out also allocates a fresh string for every property name, class name and string value. I want binary values to reach the output without the extra full copy. I also want repeated name and string reads not to allocate each time, while the output bytes stay exactly the same.

Today TWriter::WriteBinaryValue lets the fill callback write into a local TMemoryStream. Only after that does it emit TagBinary, the 4-byte length taken from data.Bytes().size(), and then the bytes themselves. The length must come before the data, and that ordering is what forces the temporary buffer: the whole blob sits in memory once in the temporary stream and again as it passes into the writer. For a large image that second copy adds directly to the peak memory of a compilation.

I will write the tag and reserve the length slot first, with a placeholder of 0, and let fill write through a small TStream adapter. The adapter forwards each Write to writer_.WriteBytes and counts the bytes. Afterwards I flush the writer's buffer with SpillBuffer, seek back to the slot and write the real count. Then I flush again and return the stream to its end. Before I take stream_.Position() I have to spill, or the recorded offset would not account for bytes still buffered in the writer. The cost of this approach is that the writer's stream must now be able to seek, so I am noting that in the header comment. Any writer built over a non-seekable stream probably needs a look. The adapter's Read returns 0, and its Seek just reports the count written. That is enough for a fill that only appends, but a fill that seeks in its own stream would no longer behave as it did with a memory stream.

On the reading side, ReadShortString and ReadStringValue get overloads that fill a caller's std::string. The value-returning versions become thin wrappers around them. ReadShortString now resizes out before ReadBytes, and ReadStringValue clears out before AppendBytes, so any previous content is fully replaced. An invalid tag still fails through FailInvalidValue before out is touched. The form-to-text code can then keep reusable name and value buffers.

Tests should check that a binary value written this way comes out byte-identical to before. That means the correct little-endian length in the slot, the data following it, and the stream position left at the end so that later properties land in the right place. Cases worth covering are an empty fill, a fill larger than the writer's internal buffer, and several binary values in one object. The string overloads should be checked reading a long value and then a shorter one into the same buffer.